Other parts of the program need to ask the table which card lies on top of a pile, naming the pile as the piles are named ("Mazzo", "Mazzo_Vis", "Fila3" and so on). They also need to ask whether a given card sits on top of one of the tableau piles the current game uses. Today they have to dig into the pile text themselves. An empty pile or an unknown name should give no card.

The table view holds the dealt piles in m_cards.piles, and there are helpers that read pile text: parsePileName, topCard, cardCount. Nothing yet puts them together behind a question by name. I resolve the name with parsePileName. If the result isNone, or piles.pile gives no text, I return 0. Otherwise I return topCard of the text. I am assuming topCard gives 0 for an empty pile, and the test's Freecell "Mazzo" case depends on that, so I need to check it. For the tableau question I walk fila up to m_rules[Rule::TableauCount], clamped to 0..Rule::MaxTableaus so a bad rule value cannot run off the array. I skip empty piles so card 0 never matches.

The test deals Freecell. It checks Fila1 and Fila8 against the pile text directly. It expects 0 for an empty stock, an empty free cell ("Appogg1"), a ninth tableau Freecell does not use, and a nonsense name. For a tableau pile it checks that the top card counts as a top and the bottom card does not.